The loudness meter accepts any positive sample rate, including very low ones such as 4 kHz. At those rates the K-weighting filter cannot be designed properly, so the meter can report a meaningless or non-finite loudness. A meter given an unsupported rate should take samples quietly and report no loudness, and a non-finite result should never reach callers.

Right now the LoudnessMeter constructor only refuses a sample rate of zero or below. Any positive rate goes on to design the weighting filter. At very low rates the high-frequency shelf's corner lies near or above half the sample rate, so the design is unsound and the gated energy can come out garbage. GatedLoudness then passes whatever LufsOf returns straight to the caller, even a NaN or an infinity. I want a floor of 8 kHz, which is the rate of the narrowest MP3s, held in a named constant beside the others. Below that floor the constructor returns early, just as it already does for a bad channel count, so no filter is built.

As a second guard, GatedLoudness returns nullopt whenever the LUFS value is not finite. A test should feed a 4 kHz stereo tone and expect no integrated loudness. It should also expect a peak of 0.0, which shows that a meter with no filter accepts samples without crashing. Both feeding styles need checking, frame by frame and in blocks.